The regional plan tables and band-ops tables, starting with AS923 and also covering RU864, EU433, KR920 and IN865, are filled in purely by position. Each one is a long run of bare numbers, booleans, nullptrs and function names, so a reader can't tell which value is the RX2 data rate, which is max EIRP, or which flag is which. If a field is added or reordered in the structs, a misplaced value could compile silently and put a region on the wrong frequency or the wrong callback. Each value should be readable and checked against the field it is meant for, with every region's behaviour left exactly as it is.

Right now kPlan for AS923 is an lwDynPlan written as a positional aggregate. The name, region, DR table, DR count, the nested payload table, max uplink DRs, max TX power index, default channels and their count all come in order. After those come rx2 frequency, rx2 DR, max EIRP, the two dwell values, beacon and ping frequencies, ping DR, the sub-plan shift array, the sub-band function, the kinds mask, two booleans, and an extras pointer with its count. lwBandAs923 works the same way, with fifteen entries in order. Several neighbours share a type: 5, 1, 1 and 0, 0, and the two booleans true, true. A swap among them would not fail to compile, and that is the real risk.

I'll rewrite both initializers using designated initializers. The field names I'll use are name, region, dr, drCount, payload (with size and count), maxUplinkDr, maxTxPowerIdx, defaults, defaultCount, rx2Freq, rx2Dr, maxEirp, upDwell, downDwell, beaconFreq, pingFreq, pingDr, subPlanShift, subBand, kinds, dwellRx1, logUnknownDr, extras and extraCount. For the ops table: initDefaults, dataRateByPhy, phyParam, txConfig, addChannel, cfList, resetChannels, applyAdr, linkAdrAccepted, channelSync, drValid, beaconFreq and pingSlotFreq. An alternative is to add comments beside each positional value, but the compiler doesn't check comments. A builder or constructor would lose the constant aggregate. C++20 designated initializers must follow declaration order. That is a useful check here: if I list the fields in the same order as the old positional values, any mismatch between my assumed names and the real layout fails to build. I need to confirm the project compiles as C++20, or that its compiler accepts this as an extension.

The values have to stay exactly the same. For AS923 that means rx2 at 923.2 MHz with DR 2, maxEirp 5, both dwell settings 1, beacon and ping at 923.4 MHz with ping DR 3, shifts {0, -1800000, -6600000, -5900000}, kinds 0x7, and both booleans true. The inner payload array stays positional inside .size, which is fine. The same conversion applies to the RU864, EU433, KR920 and IN865 plans and their ops tables, which share this layout. Other regions built on lwDynPlan or lwBandOps probably need the same treatment, and that still needs checking. The fields are probably declared elsewhere, and that declaration shouldn't need to change. Any field I omit would be zero-initialized, so I'll list every one explicitly to keep parity visible.

Tests should pin down each region's observable outputs so any behaviour change fails. That means the rx2 frequency and DR, beacon and ping-slot frequencies, max EIRP, the dwell-dependent payload limits for AS923, and default channel lists. Those values should match before and after the rewrite.